When an alarm note is taller than the screen, the window scrolls its text. The text box is sized to exactly the width of the widest line, and the label then wraps that line again. The widest line should show unbroken on one line beside the scroll bar.

In the taller-than-screen branch of f_alarm::setMessage, the width is clamped from textSizeAt(widest - bar).width() between kTextBox.width() - bar and widest - bar. That measured width is exactly what the text needs. The label's own layout subtracts frame and margins, or rounds fractional advances differently, so at that exact width it wraps the widest line once more. I plan to add a few pixels of slack before the clamp, as a named constant, and widen the comment to say why. The upper bound of widest - bar still holds, so on narrow screens the slack cannot push the box past the screen. I prefer this to changing heightAt or the label's margins because it only touches the branch that misbehaves.

The test noteTallerThanTheScreenScrolls checks that msgtext is no wider than the larger of 329 minus the scroll bar extent and the ceiled longest line plus twice the frame width plus 1. The slack makes that bound too tight, so I raise its last term to 6, which stays about as strict as before.